The test helper that runs a program and collects its output has no way to feed the program's standard input. The child always inherits the test's own stdin. Tests of the command-line tool therefore cannot drive anything that reads from stdin. I want callers to be able to pass optional input text for the child to read. Existing callers should keep working unchanged.

Today runProcess creates two pipes, one for stdout and one for stderr. It forks, points fds 1 and 2 of the child at the pipe ends, and then polls both read ends until they close. Nothing touches fd 0, so the child reads whatever stdin the test has. I'll add an optional input string, defaulted to nullopt in the header, so current callers don't change. The obvious way would be a third pipe. But the parent only writes before it polls, so any input bigger than the pipe buffer would block the write before the child reads anything. Making the write part of the poll loop adds complexity I don't need.

Instead I'll write the text to a std::tmpfile, flush it, rewind it, and have the child dup2 its descriptor onto fd 0. The parent closes its FILE after the fork. If tmpfile fails, the function returns the empty result, just as a pipe failure does. Tests should pin down that the supplied text reaches the program intact, and that leaving input out still inherits stdin.